The picture class carries a flag saying its pixels were emissivity-corrected, but nothing appears to decide anything from it. It still has to be kept right by joins, difference pictures, copies, the kept own picture, band selection and the correction routine, and each new operation is one more place to get it wrong. Please drop this bookkeeping so the only correction flag left is the reference-subtraction one, and nothing that works today changes.

Today FEmissivityCorrected is set by EmissivityCorrect and then carried along everywhere. Assign copies it, ShowChosenBand copies it from the band, OwnPicture saves it in TOwnPicture and RestoreOwnPicture puts it back, JoinPart::CopyTo and MakeAbsDifference clear it, and ClearCorrectionFlags clears it together with FReferenceSubtracted. Every path that builds a picture has to think about it, yet it probably has no reader. Taking the member out of TDTV and TOwnPicture lets the compiler confirm that, because any remaining reader would stop building. The alternative is to keep the flag and its large test of which operations keep or drop it. That only pays off if some feature will use the flag, and nothing calls for one now.

So I remove the member, the TOwnPicture field, and every write to it in Assign, the join, the difference, the own-picture pair, ShowChosenBand and EmissivityCorrect. ClearCorrectionFlags is left clearing only FReferenceSubtracted. The header comments need rewording. FReferenceSubtracted's comment defined its lifetime as "whatever clears FEmissivityCorrected", so it has to list the clearing cases itself. Assign's comment drops the flag from what it copies. The JoinPart comment loses its note about corrections. The test that followed the flag through smoothing, rotation, copy, reload, reset, stacking, averaging and difference goes. The own-picture round-trip test should still check that a picture flag survives restore, so it switches to FZeroIsNoData, which RestoreOwnPicture still restores.